Two places that estimate how well the data compresses each spell out the same full deflate call just to read its length: the filter choice does it for each sampled strip, and the runs-or-matches choice does it for its sample. The repeated calls make it easy for the two estimates to drift apart. I want one shared measure of a sample's compressed size, with output unchanged.

Today the filter-choosing lambda compresses each sample of rows with kMatches, and also with kRuns when the filters are Adaptive, keeping the smaller size. ChooseCompression compresses up to kSampleBytes of a strip's filtered rows both ways and picks kMatches only if matches * 100 < runs * 97. All four measurements are the same call, Deflate(how, data, 0, size, true).size(): no window bytes in front as a dictionary, the trailing true passed, and the result's length read. That is a detail each caller has to get right on its own. If one site ever passed a different window or flag, the two choices would compare sizes measured differently, and nothing would catch it.

I will add a small static helper beside ChooseCompression that takes the compression, the data pointer and the size, and returns the length of that sample deflated on its own. All four sites will call it. A comment will say that it is what both choices compare. I am keeping it a thin wrapper over Deflate rather than a cheaper size-only path: the estimates have to track the real encoder exactly, or the 97 percent threshold and the Adaptive minimum lose their meaning. No other file needs to change for this. The output has to stay byte for byte the same, so the existing tests that encode images and check the chosen filters and compression are the check. No new test is needed, only those passing unchanged.